A tax rate typed with a decimal comma, such as "0,075", is read by the locale-aware conversion as 75, so an 8.00 item gets taxed 600.00. The sales window should read a rate only by the rule the store settings window saves rates by. Any text that rule refuses should charge no tax and be reported as a bad rate.

Right now readTaxRate returns no tax when the trimmed text is empty. Otherwise it hands the text to rt::TryCDbl, which is locale-aware and accepts "0,075" as 75. It probably also accepts other forms that the settings window would never store. The rates reach this code both stored and typed into the settings window before a save, so either path can carry such text. I want one rule, not two. So I gate the conversion on shell::isRateText, the rule the settings window saves by: digits with at most one point. Text that fails it gives {0, true}. I could have patched TryCDbl or stripped commas here, but that would only add a second, looser rule that drifts from the window's.

Only truly empty text now counts as no tax without being bad. " 0.07" is no longer trimmed, and it becomes bad, just as the window would refuse it. A run of digits too long for a double should still come back bad, since TryCDbl presumably fails on it. The header comment needs updating to say this.

Tests should check several groups. Good forms: "0.075", ".5" and "7". Bad forms: "0,075", "1,5", "7.5%", "1e-1", "-0.07" and "$0.07". Each must agree with isRateText. There should also be a sales-window case for a stored rate, a typed rate and a comma in the second rate, each charging no tax on the comma rate and showing the message.